Formatted messages in the study and "warum" explanations get cut short when they run long. Today one formatter stops at 399 characters and the other at 299. Long diagnostic text should come out whole at any length, because a clipped explanation can hide the part the user needs. The same formatting should also behave the same way everywhere.

Right now two separate copies of `text` sit in anonymous namespaces. One is in the warum-intern header and one is in the warum source file. Each formats into a fixed stack buffer, one of 400 chars and one of 300, and clamps the returned length to 399 or 299. Anything longer is silently dropped. The two copies also disagree on the limit. I want one definition with external linkage, declared in studie_intern.h with the printf format attribute, and defined in the studie source file.

The definition measures first with vsnprintf(nullptr, 0) on a va_copy. It then sizes a std::string exactly and writes into data() with size()+1, which is fine since C++11 strings keep room for the terminator. A negative length from a formatting error gives an empty string, not garbage. I keep a single definition rather than a bigger buffer, because any fixed buffer just moves the cutoff. Both old copies go away, and every file that called them includes the header instead.

The new code also uses std::max and va_copy. I still need to check that <algorithm> and <cstdarg> are reachable from the studie source file. A test should format a string longer than 400 chars and compare it in full. It should also cover the empty-format case.